The ledger benchmarks no longer measure what they claim. The "bare SQL" case for the monthly summary runs a hand-copied query that has drifted from the statement the summary actually executes, so the gap between the library call and the raw read says little. The bare case for one store's monthly detail reads only the movements, not the balances the real detail also fetches. And every start against an existing database re-runs a full ANALYZE, which slows each run for nothing. I want bare cases that run exactly what the library runs, and setup that only analyzes when something changed.

The bench setup either generates a fresh dataset with gendata::generate or migrates an existing database with Schema::migrate. Either way it then runs a plain ANALYZE over everything. On a freshly generated database that is right, because the planner has no statistics yet. On a database reused from an earlier run it is mostly wasted: the data is the same. The one case where it matters is when migrate has just added something new, most likely indexes on tStockMove, whose statistics the planner needs. So I keep the full ANALYZE on the generate branch only. On the migrate branch I check, before migrating, whether Schema::applied already has as many entries as Schema::migrations. If it does not, I run ANALYZE on tStockMove alone once migrate is done. The comparison assumes applied lists only migrations the code knows about, and that new migrations touch tStockMove. I should check both in Schema before relying on them.

The bigger problem is BM_LedgerSummaryMonth_BareSql. It holds its own copy of the summary query: balances from tStoreBalance joined to names, left-joined to the month's movements per kind. movementSummary no longer reads it that way. Its statement also carries the movements from the period's first day on, and its joins are shaped per dialect. A hand copy will keep drifting. The other module now exposes summaryStatement(dialect, filter), which returns the text and values that movementSummary executes. The bare benchmark should build it once from dm.dialect() and month() and read it with readAll. Then the only difference between the two cases is the library's own row handling, which is the thing worth measuring. I considered keeping the hand-written query next to it, but two versions of "the summary's SQL" would only confuse anyone reading the results.

The aggregate over the month's movements alone is still a useful reference on its own. So I keep a trimmed form as a new benchmark, BM_LedgerMonthMovements_BareSql: per StoreID, SPID, Status and BillType, with no opening balance and no name joins. It adds M.StoreID IS NOT NULL, since movements without a store cannot belong to any key in the summary and should not inflate the row count. It uses the same periodValues() as before.

BM_LedgerDetailMonthOneStore_BareSql reads only the movements with their names. The detail also needs the balances of the keys that moved. So each iteration now runs a second statement as well: the distinct StoreID, SPID, Status of the store's movements in the period, joined to tStoreBalance. The reported rows counter stays the count of movement rows, so it still lines up with the non-bare detail case. The balance read only adds to the time.

The edge cases are mostly about the setup. With a fresh database the migrate branch is never taken. With an up-to-date one nothing is analyzed, so timings may change from earlier runs, which is intended. A database with some migrations still pending gets its table analyzed once. The summaryStatement header is declared against Dialect, so I need dm.dialect() to return something it accepts. I also need the ledger header included here, which it probably already is.

To verify, the rows counter of the summary bare case should match, or at least track, the number of rows movementSummary returns for month(). The detail bare counter should equal the movement count of the library detail for bench().store. Running the bench twice against the same database should show the second start skipping the analysis.